The connection checks for LLM, embedding and user endpoints can report the wrong thing. When the address given answers with a redirect, the check follows it and judges whatever is at the other end, not the address the user typed. A key pasted with a trailing space or line break is sent as-is by some checks and trimmed by others. A key that still contains a line break inside gives a confusing failure. Every check should judge exactly the address given, report a redirect as a failure that names where it points, and treat the key the same way everywhere. A key that cannot be sent should get a clear message that names the `api_key` setting.

Today the validators build their clients with options that say nothing about redirects. Both `api_options` for `backend::OpenAIApi` and `http_options` for the plain `runtime::HttpClient` leave the client default, which probably follows them. A check of an endpoint that sends back a 3xx therefore reports on the redirect target. The user then saves an address that only works because something in between forwards it. `user_response_outcome` only compares the status with `HTTP_OK`, so even if the redirect were not followed, the user would see a generic HTTP error message and not where the server points.

Keys are handled in three different ways. `bearer` sends the token untouched unless it contains CR or LF, and only then trims it. `corvel_request` adds `Bearer ` plus the raw key whenever it is non-empty. `OpenAIApi` is now taking the trimmed key and refusing one that is still not a valid header value. So a key with a stray trailing space can pass one check and fail another. I want all of them to trim: `bearer` trims always, and `corvel_request` trims before deciding whether to add the header at all. That way a key made only of white space means no Authorization header.

For redirects I set `follow_redirects = false` in both option builders. In `user_response_outcome` I ask `backend::redirect_message` first, so a 3xx becomes a failure naming its status and location before the generic status branch runs. On the OpenAI path, `check_status` already raises `ApiStatusError` with that message when redirects are off, so the existing error handling should carry it through. I could instead keep following redirects and compare the final URL with the one given, but the client already has the switch. A check that stops at the first answer is simpler and says exactly what happened.

For an unsendable key, `OpenAIApi::make_request` raises `ApiStatusError(400, ...)` built from `options.key_setting`, whose default is `openai.api_key`. Here the user filled in a field called `api_key`, so I pass `KEY_SETTING` through `api_options`. I also check up front in `validate_llm_config` and `validate_embedding_config` using `is_sendable_header_value(platform::trim(api_key))`, and return `failure(unsendable_setting_message(KEY_SETTING))`. For embeddings this matters most. After the OpenAI attempt, the function probably tries other backends such as the Corvel `/embed` route. Without the early return, each attempt would fail in its own way, and the real cause would be buried or replaced by a network error from the fallback.

Some edge cases. An empty or all-space key trims to empty. That is probably sendable and simply means no auth header, which matches the old empty-key behaviour. A key with a line break in the middle survives trimming and must be rejected before any request goes out. A 3xx without a `Location` header is left to whatever `redirect_message` reports, which I still need to check. Non-redirect error statuses keep going through `http_error_message` as before. The remaining raw-client checks that use `bearer` or `corvel_request` should be looked over to make sure none of them reads a 3xx as success.

Tests should cover these cases. A server answering 302 to the chat, embedding and user routes should produce a failed result that mentions the redirect, and nothing should be requested at the target. A key with surrounding spaces should arrive as `Bearer <key>` on every path, including Corvel. A key with an inner newline should fail both config validators with the message naming `api_key`, and the server should receive no request.